After clearRequests drops a request whose reply is still on the way, the link always waits for a quiet line before sending the next frame, even when the late reply arrives in time. The late reply should still be awaited and discarded, then the next frame sent at once without that extra delay.

Today clearRequests stops replyTimer, forgets currentMessage and calls startSettling whenever a message was outstanding. That guards against the stray reply being read as the next request's reply, but at the cost of always going through settling. I would rather keep the dropped request's reply awaited: clearRequests stops replyTimer only when no message is outstanding, and otherwise leaves currentMessage and the timer alone. _checkQueue then refuses to send while currentMessage is set, in both of its checks. So the next frame goes out once the old reply has come or timed out, and is not sent earlier.

What still needs a look is the reply and timeout handling. With requestPending false and resultCommand cleared, a reply that arrives must be dropped, currentMessage cleared, and the queue rechecked. A timeout must also clear currentMessage, or the queue stalls. The test should pin down that the late reply is not delivered as the next request's result, that the next request still gets its own reply, and that settleTimer is not active afterwards.